HeldBackWriter::unwrite currently throws an internal error when asked to take back more bytes than it may. That puts error handling and preprocessor message text into a plain output helper. Callers should instead learn whether the take-back happened and decide for themselves what a refusal means.

Right now HeldBackWriter::unwrite throws common::InternalError, using messages::unwriteTooFar, whenever count exceeds maxUnwrite or the bytes held since the last take-back (size_). Otherwise it drops count bytes from size_. This ties a small buffer class to the preprocessor's message table and its error type. It also reports as an exception what is really an ordinary refusal. I'll make unwrite return bool, marked [[nodiscard]] so no caller silently ignores a refusal. It returns false and takes nothing back when count is too large, and true after shrinking size_. The header no longer needs <algorithm> or common/IoError.h. The source file drops InternalError and PerlanMessages and includes IoError.h itself, since finish still throws common::OutputWriteError.

Callers of unwrite, probably in the scanner or parser, need a look. Each should check the result and raise its own error where a refusal means a bug. The tests switch from EXPECT_THROW to EXPECT_FALSE/EXPECT_TRUE. They should also pin down that a refused call leaves the held bytes untouched: after a successful take-back of "ghi" and three refusals, writing "x" and finishing must produce "abcdefx".